The handler test files each carry their own copies of the same helpers. Several of them define a local `ExpectRefused` that checks each command answers "--P" and leaves the image digest unchanged. Several keep a file-level `g_WordHookCalls` counter, wire it into `g_HookObserver.NotifyWordHook`, and clear the observer by hand in TearDown or at the end of a test. The copies have started to drift: some tests reset the observer and some don't. I want one shared way to assert "refused and unchanged" and one shared way to count word-hook notifications, both in the handler fixture, so the tests read the same and can't leak hook state into each other.

In the value-range tests, `ValueRangeTest` derives from `handler_fixture::HandlerTest` and adds two things of its own. The first is a static `ExpectRefused` that loops over C strings, snapshots `ImageDigest()`, expects `Key(c)` to return "--P" and expects the digest to be unchanged. The second is a `TearDown` that resets `g_HookObserver` to its default. The nibble test `EntryNibblesStoreOverARangeAndAnnounceTheWordTable` also declares a file-scope `g_WordHookCalls`, zeroes it, installs a lambda on `NotifyWordHook` and compares the count against `4 * kHookWords`. The entry-value tests have an identical `ExpectRefused`. The other handler tests repeat the counter and the lambda, and some of them null the hook again by hand at the end.

The helper itself is correct. The trouble is that it is copied. Each copy has to be kept in step, and the hook cleanup depends on each fixture remembering to do it. In the general handler test, the hook is cleared only by an explicit `nullptr` assignment at the end of the test. If an earlier EXPECT fails, that line still runs, but the pattern is fragile and the other files handle it differently.

So I'll move both ideas into the shared fixture header. There, `ExpectRefusedUnchanged` takes the same initializer list of commands and makes the same two checks. A `WordHookCounter` object installs the counting hook when it is constructed, exposes `Calls()` and a static `Reset()`, and probably restores the observer when it goes out of scope. Tests that want counting for their whole run can derive from a `HookCountingTest` fixture. Those tests also use a `TableNotifications()`, and that needs a look so it stays reachable from the base once the local copies are gone. Another shape is possible: make `HandlerTest::TearDown` always clear `g_HookObserver` and keep the lambdas local. I prefer a scoped counter because the hook's lifetime is then visible in the test itself, and the per-file globals with their duplicate names disappear. I'm also using a new name instead of reusing `ExpectRefused`, so a leftover local definition can't quietly shadow the shared one.

In this file the work is mostly mechanical. `ValueRangeTest` collapses to an empty subclass. Every `ExpectRefused` call becomes `ExpectRefusedUnchanged`, and long initializer lists get rewrapped for the longer name. The nibble test switches to a local `handler_fixture::WordHookCounter hooks` and asserts `hooks.Calls()`. Dropping the local `TearDown` here is only sound if the counter, or the base fixture, leaves the observer clean. That is the edge case to get right. `Entry48Test` still sets another observer member, `SendPortGroupStatus`, so its teardown through `HookCountingTest` has to reset the whole observer, not just the word hook.

Some call sites build a `std::string` and pass `command.c_str()` inside a loop, so the shared helper must keep taking `const char*` and the string must live across the call. That is fine here, since each string is a loop local. The five-flags test in the general handler file has a hand-written digest check that collapses into a single-element call. While I'm in that file I'll put braces on the two one-line refusal `if`s.

The tests should keep pinning down exactly what they did before. Each refused command must answer "--P" and leave `ImageDigest()` identical. The nibble test must still see exactly `4 * kHookWords` hook calls, with none coming from 678. The 050/9213 test must still see no extra calls on a refused or read-only key. Because no assertion changes meaning, a clean run of the whole handler suite in one process shows the refactor holds, and also that no hook state leaks from one test into the next.